Under Wine, when a control redraws itself immediately after a handler has run for a while, its children's new drawing can reach the screen one control at a time instead of all at once. This shows as visible flicker or partial redraws. The control and all its children should appear on the display together as one update.

Today redraw_now calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. Only afterwards does it make a zero-timeout MsgWaitForMultipleObjectsEx so that Wine hands the drawing to the display. Wine also flushes at the end of any window's paint once 50 ms have passed since the thread last waited. If a handler has been working longer than that before calling redraw_now, the window has probably been stale since the last wait. The first window to finish painting during RedrawWindow then triggers a flush, and each later child probably flushes again. So the screen is updated piecemeal.

The fix is to do the same zero-length wait before RedrawWindow as well. That resets Wine's 50 ms clock, so the paints of this control and its children land together at the wait after. I'm factoring the wait into a small static helper, since it is now used twice. The wait takes no message from the queue and runs no handler, so doing it an extra time changes no behaviour beyond the flush. The early return when hwnd_ is null stays. A test would check that nested children of a redrawn control reach the display in one flush after a long handler, but that is hard to observe outside Wine.